Logging calls across the code spell out `Utils::Logger::instance()->...` every time. That is long, it forces awkward line wraps, and it differs from the shorter accessor that other call sites use. Thread's exception handlers should log the same messages through the shorter form.

In Thread::threadStarter, an exception escaping threadRoutine is caught, either as std::exception or through the catch-all. It is logged with `Utils::Logger::instance()->errorExt(...)`, and the std::exception branch needs a wrapped second line for `e.what()`. Other files are moving to `logger()`, probably a function in the Utils namespace declared in Common/log/Logger.h. It returns a reference, so calls use `.` instead of `->`. I'll match them with a file-level `using Utils::logger;` placed just before the namespaces, so the handlers read `logger().errorExt(...)`. I'm not fully qualifying each call because all but one of the sibling files use the same `using` pattern.

The message texts and format arguments stay exactly as they are. After the catch blocks, the code still locks m_monitor and clears m_running. Whether the `using` could clash with some other `logger` name in core::thread still needs a check. A test should confirm that a throwing threadRoutine still logs the same error text and that the thread is then reported as not running.